Today `--list` prints the boards and their chips, and nothing else. When no board turns up, or one turns up but cannot be used, the user has no way to see which FTDI devices the driver module found or why one of them cannot be opened. The usual cause is another program already holding the device. `--list` should also list the FTDI devices it saw and the module they came through, and say for each whether it can be opened. For one that cannot, it should say why and what the user can do about it.

Right now the test fixture's `start` always tells the virtual board to report a single device, because it sets TAVRO_VB_PORTS=1. It has no way to make a device refuse to open, so the only `--list` case it can check is the happy one, where each board is followed by its chips. The program also stops after the chips, so nothing it prints points at the driver layer. A user whose board is held by another program gets an empty or short list and no hint about the cause.

The output I want is a blank line after the boards, then a header naming the module the devices came through, which here is `kVirtualBoard`. After that comes one line per device, with its COM name, its device index and whether it can be opened. That last part needs a real open attempt for each device, not just the enumeration. For the fixture, I am giving `start` optional `ports` and `busy` arguments. They default to "1" and "", so every existing caller behaves the same, and they pass through as TAVRO_VB_PORTS and a new TAVRO_VB_BUSY. The virtual board module probably still needs to learn TAVRO_VB_BUSY and refuse to open the devices it lists, and that needs a look.

The test should pin the full exact text in the single-device case, with "  COM1     device 0: can be opened" after the header. For the held case I pass ports "1,2" and busy "2". I check only substrings there: device 0 can be opened, "device 1: cannot be opened", and "Mend: close any other program". The exact wording of the reason may still change, so I don't fix it. The exit code should stay 0 even when a device is held, since the command itself succeeded.